While streaming, the paced reader rests until the frame ends, and after a jump that can be 66 ms. A fast line can fill the terminal's 4 KiB buffer during that rest and stall the sender. A rest should never last longer than the line needs, at its current rate, to bring about half a terminal buffer. A sender faster than that should be read as fast as its data arrives.

Today restMs waits until the later of lastRead_ + gather_ and last_ + frameLength(). That deadline takes no account of how quickly bytes are arriving. At high rates, or with doubled jump frames, the driver's buffer fills before the reader looks again. I want to derive a fill time in chunkQueued from the last read: the time since the previous read, scaled by HalfBuffer (2048) over the bytes just read. I store it in fillTime_, and restMs cuts the end short to lastRead_ + fillTime_ whenever that comes sooner. I chose a rate-based cap over a shorter fixed gather because slow streams should still get the full-frame batching. A zero-byte read leaves the estimate alone and avoids dividing by zero. I clamp the elapsed time to one second so the multiplication cannot overflow. fillTime_ starts at duration::max() so nothing is capped before the first read.

Tests should pin down the rate-limited rest values: 33 when 1 KiB arrives in 33 ms, 17 for 4 KiB in 33 ms, and 1 ms for a huge burst. They should also show that slowing down lengthens the rest again. The jump test and the paced-receive expectations probably need revisiting, because the rests are shorter now.